Today the show's running order lives in several places at once: the tool that builds the real scene files has its own list of file names, the test-data generator repeats the names with its own durations, the frame-sheet tool keeps another list plus a hard-coded show length, and the sequence tests carry a fourth copy. The soundtrack name is also written out by hand in the scene builder. These lists can drift apart silently. The wanted outcome is that every tool and test agrees on the scene files, their order, durations and the music file name from one place. A mismatch in count should fail the build.

In the scene-building tool, kScenes is an array of SceneFile pairs, each holding a file name and a builder function, in show order, fifteen in all. The main loop calls each builder and saves its result under the given name. Separately, a background thread writes the soundtrack to "2minute.mp3", and that name is repeated in the error message if the write fails. None of this is tied to the lists the other tools keep, so renaming or reordering a scene here could leave the generated data out of step with what the player and tests expect.

The fix I want is a shared show plan that gives the scene file names, their durations, the scene count, the show length, the effect's end time and the music file name. Each tool reads from that. The builders still belong to this tool, because they are specific to making the real content, so I keep them in a plain array of function pointers in the same order. I keep them in a parallel array rather than putting builders into the shared plan, because the plan is also used by the test generator and the player-side tools, and those should not depend on the scene code. The cost is that the two arrays could fall out of step. A static_assert that the builder count equals showplan::SceneCount catches a missing or extra entry at compile time. It cannot catch two entries that are swapped, so the comment has to say that the order is show order, one builder per slot.

The loop becomes index-based. It takes the file from showplan::Scenes[i].file and calls kBuilders[i](). Error messages still print the file name. The music path and its failure message use showplan::MusicFile, so the name is spelled in one place.

Other places need the same treatment. The test-data generator drops its own file names and durations and takes slot start times from the plan. The frame-sheet tool drops its local name list and the 120000 ms length, and takes scene names from the plan's file names with the extension cut off. The sequence test uses the plan for files, count, show length and effect end. I should check that the plan's file names match exactly what the player opens, including the leading-underscore names "_i2.3ds" and "_i.3ds".

For testing, the static_assert covers the count. The existing sequence test, which checks that each loaded scene's fileName equals "data/" plus the plan's name in order, pins down that the plan and the player agree. Running this tool end to end should still produce the same fifteen files and the same mp3 name as before, and a failed save or music write should still report the right file name.